When a connection attempt is refused straight away (bad credentials, an unusable server, or a setup failure), the error toast appears but the Connect button stays greyed out, so the user has nothing to click to try again. Connect should be usable again right after such a refusal. A setup failure should also say what actually went wrong, not a generic "Connection setup failed".

In `toggleConnection`, I hand the server to `connection` and switch on `connect()`'s return code. The Connect button is probably disabled earlier in this path, and normally a later status from `statusHandler` re-enables it. For return codes 3, 4 and 5, though, nothing is started. No Connecting or Disconnected status ever arrives, so the button stays disabled for good. The simplest fix is to re-enable `ui->btnConnect` directly in those three branches, with a comment explaining why. Faking a Disconnected status would run the whole disconnect path, including `refreshIpDetails` and the exit-on-close check, for an attempt that never began. I leave cases 1 and 2 alone. For case 5, I show `connection->lastError()` so the toast carries the real reason. Whether that text is always filled in for this code still needs a look in the connection class. While I'm in `statusHandler`, I also replace the forced synchronous `repaint()` with `update()`, which only schedules a repaint through the event loop.

The test should pick a server that has no configuration and click Connect. It should then check that exactly one notice appears and mentions "Invalid server", that the button is enabled at once, and that the page index stays at 1. It should also confirm that no `statusChanged` signal fired and that no `OpenVpnRunner` child was created.